Right now ConnectionLog is called with a bare integer mode: 0, 1, 2, 98 or 99. A reader of any caller has to look up the header comment to learn that 98 builds the report section and 99 appends to the event file. Nothing stops a stray number from slipping through, and such a call silently does nothing. The mode should name what it does at every call site and in the tests. The behaviour must stay exactly as it is, including that an unknown value changes nothing. The code should read on its own and mistakes should become harder to make.

ConnectionLog today takes an int mode and switches on it. Mode 0 takes a new clock base. Mode 1 adds a time-stamped row to LsvLog and remembers the text as lastMessage. Mode 2 adds an empty row. Mode 98 builds the report section into ReportText, and mode 99 appends a block to the location's event file. Every other value falls to the default and does nothing. The only place these meanings live is a comment in the header, so callers such as FrmComm::StopRun, CmdStart_Click, the list-fetching session code, setUp, sessionFailed and openFailed all pass opaque literals.

I want a scoped enum, LogMode, with ClockBase, Row, EmptyRow, Report and EventBlock. I'll keep the explicit values 0, 1, 2, 98 and 99. An enum class rather than a plain enum or named int constants means an int no longer converts into the parameter by accident. Callers must say which action they mean. Keeping the numeric values costs nothing, and the existing "unknown modes do nothing" contract stays expressible. The header comment moves onto the enumerators, so the meaning sits next to the name. The function comment shrinks to say what the connection log covers. I'm not splitting ConnectionLog into five functions. The switch and the shared try block stay as they are, and a single entry point keeps this change to a rename of the argument type.

SetSessionLog is called beside it with 98 in the same places. It looks like it has the same kind of mode. I'm leaving it for now so this step stays focused, but it probably deserves the same treatment later. The session code is getting similar named values for logger commands and replies, and the dial status switch is too. Those follow the same idea but are separate from this function.

One edge case is the default branch. Because the type is now an enum class, a value outside the named ones can only arrive through an explicit cast. The switch still has its default, so such a value still does nothing. I don't want the compiler to be able to prove otherwise and drop that path. Keeping default rather than relying on exhaustive enumerator coverage keeps the behaviour for out-of-range values.

Every call site has to move to the enumerators: FrmComm, the session setup and list code, sessionFailed, openFailed, and the SessionTcp test fixture. The ConnectionLog tests need the same update. That covers addRows, the midnight test, the report test, the event block tests, the cut tests and the failure test. The helper comment that says "block mode 99" should describe the event block instead. The expected strings and file contents don't change, which is the point. The tests now document intent without any change in what they assert.

The UnknownModesChangeNothing test should keep pinning the default path. It feeds 3, -1, 97 and 100 through static_cast<LogMode>. Then it checks that the LsvLog revision is unchanged, that ReportText is still "kept" and that no event file appears. That proves the enum didn't quietly remove the guard. The other tests keep asserting the same rows, report text, appended blocks and file cutting, now through the named modes.